When an editor adds a component to a game object that has already been initialised, the new component never gets its Initialize or PostInitialize call. It stays half set up, and it may break or do nothing when the level plays. Such components should be brought up the same way as components present at load.

Right now a component is only initialised through RootInitialize and RootPostInitialize, which run once for the object and then set m_IsInitialized. A component attached later by the editor's inspectors is never visited. Its own m_IsInitialized flag stays false, and it reaches Update without ever having seen the scene context. Re-running RootInitialize is not an option: it would initialise the existing components a second time, and it also walks children. What I need instead is a GameObject method that picks out only the components whose flag is still unset. It first calls Initialize on all of them and sets each flag, then calls PostInitialize on them. That keeps the same two-phase order the root path uses.

I take a snapshot of the pending components into a local vector before running either phase. That way a component added during Initialize is not iterated mid-loop, and PostInitialize runs only on the batch that was just initialised. If the object itself is not initialised yet, the method does nothing, because RootInitialize will pick those components up later. The editor host still has to call this after adding a component, probably alongside the new inspector-list access. A test should check three things: a component added after init gets both calls exactly once and in order, existing components are not re-initialised, and an object that is not yet initialised is left untouched.